The control tool only sees one device node today. A camera that exposes its controls across several nodes, such as a video node plus subdevices, shows only the controls of the node that was opened, and the controls on the other nodes stay out of reach. The tool should list, read, write and follow the controls of every node of the camera in one table. Two nodes may each offer a control with the same id, for example two subdevices that both have brightness. Both controls should appear, and each one should still reach its own node.

Today build_control_table takes a single Device. It sets table.ask_menus, resets the single table.follows_events flag, and then walks the controls with V4L2 queryctrl using the next flags. It subscribes to each control's events through a follow lambda, which stops asking once the first subscription is refused. It pushes entries into table.entries or table.inactive and asks for menu items through collect_menu(device, entry). Lookups go through walk_position and listed_position. These binary-search entries by id, which works because the driver reports controls in ascending id. A ControlEntry carries no idea of where it came from, so every read and write goes to the one device.

To cover a whole camera, I walk every node in the camera's order and tag each entry with the node it came from. The open question is ordering and lookup. I could keep searching by id alone, but then two nodes that both report the same brightness id would collide: listed_position would find whichever entry came first, and writes would land on the wrong node. So the identity becomes ControlKey, a pair of node and id with a defaulted operator<=>. The walk appends node 0 fully, then node 1, and each node reports ascending ids. That makes entries come out ascending by key, and lower_bound on e.key() < k stays valid without a sort. walk_position, listed_position and find_listed all switch to ControlKey. Comparing key() for equality in listed_position is what keeps same-id controls on different nodes apart.

Event following also has to be per node. One node's driver may support control events while a subdevice refuses them. The single bool would let a refusal on node 1 look like "already following", or the reverse. follows_events becomes a vector<bool> sized to camera.size() and indexed by node. The follow lambda checks and sets follows_events[node], so a refusal on the first control of one node stops subscriptions only there. events_refused is a local that is reset for each node. That falls out naturally if I move the per-node loop body into an anonymous-namespace walk_node. build_control_table keeps the one-time work: setting ask_menus, assigning follows_events, printing the list header once, and reserving entries once. Then it loops over the nodes. walk_node reads ask_menus back from the table rather than taking it as a parameter.

collect_menu now takes the Camera and resolves camera.device(entry.node) itself. That works because walk_node sets entry.node before any menu is asked for. The same holds for menus collected later, when an inactive control joins the list. Callers elsewhere need to follow: write_control_value should go through camera.device(entry.node), adjust_control and reset_all_controls should take the Camera, and the key loop should remember its selection as a ControlKey rather than an id. The header's struct comments and the follows_events doc need rewording. A node with no controls at all, such as a metadata node, should simply contribute nothing.

One thing still needs a look: whether any other search over table.inactive or the other lists still compares by id alone. Those lists are documented as ascending key now, so any such search should move to the key too.

Tests should pin down four things. Two fake nodes that both offer the same id must both be listed, and a write to each must reach its own node. find_listed must return the right one for each key. A refusal of events on one node must leave follows_events true for a node that accepts them. The list header must be printed once however many nodes the camera has.